The check that tells a user which parts can hold a hex file's image builds the whole program image, decoded words included, even though the answer depends only on where the image holds words. It should read only the addresses the image covers, still as far as any 14-bit part reaches, and give the same answer as before.

The reader should also report a record whose extended base plus load address lies past the chip as beyond the chip. That sum should not be able to wrap.

Today `RecordReader::Read` checks `base_ + RecordLoadAddress(*slot)` against `byte_limit` in whatever type that sum has. It then asks `RecordWordAddress(*slot, base_)` to repeat the same arithmetic. With a large base from an address record, the sum could probably wrap or overflow. The limit check would then pass, and the word address would come from a differently computed value. I want to form the byte address once, as a `uint64_t` from `base_` plus the load address. I compare that value with `byte_limit` and derive the word address from the same value through `WordAddressOfByte`. The `kAddressTooHigh` and `kBeyondChip` failures then follow from one number.

The image fit check, and the command line path that reruns it after a failed pass, call `BuildProgramImage(store, kWordAddressCount)`. `FindMisfits` and `PartsThatFit` only care which word addresses are occupied. I plan to add a sibling, `LoadedAddresses(state, address_words)`, that yields a `ProgramImage` holding 0 at each loaded address. It must walk the store exactly as `BuildProgramImage` does, or the two would disagree on which parts fit. So rather than copying the loop, I am putting the walk in one template, `ForEachRecord`. It reads slots 0 through `HexLineCount` inclusive, skips address records (the reader has already applied their base), and hands each data or end record to a callback. It stops on the first non-ok status from the callback.

A record the reader fails at can either end the walk with `reader.failure()` or be passed over. I make that choice a parameter, because the builders may need different behaviour. Which builder uses which still needs a look at `BuildProgramImage`. Tests should pin down three things. A record whose base puts it past `byte_limit` reports `kBeyondChip`. `LoadedAddresses` marks the same addresses that `BuildProgramImage` fills for `kWordAddressCount`. The parts named in fit warnings do not change.